The per-voice stages of the voice pass do more work than they need to on every block. Each voice's filter setup still evaluates its envelope amount, LFO depth and high-pass modulation even when the filter is bypassed or the high-pass is off, so none of those values are used. Several stages also recompute each voice's first sub-voice slot from the raw slot table by taking a modulo every time. With many voices and unison this adds up. The audio output must stay exactly the same, only cheaper to produce.

In doVoiceFilter, each active voice calls setEnv with the envelope value times filterEnvSign times the clamped envAmount lookup. It then calls setLFO with the squared lfoAmount and the unipolar main LFO, and setHP with two modulated lookups plus the voice's target pitch. Only after all that does it check for bypass: filter type 0, high-pass off, and drive at or below 0.0001. In that case it only pans. The env and LFO work is wasted there, and the high-pass lookups are wasted whenever hpOn is false.

My plan is to compute the bypass flag first and call setEnv and setLFO only when the filter will actually run. I have to keep the envelope advance where it is: env.value grows by twice env.step every pass, bypassed or not. So I capture the current value before the increment and feed that captured value to setEnv later. setDistort stays ahead of the check because the bypass test reads getDrive. For the high-pass, when hpOn is false I'll pass zeros to setHP rather than skipping the call, so the filter is still told it is off. I still need to confirm that setHP really ignores its other arguments when the on-value is zero. If it doesn't, the zeros would change the sound.

The second cost is the slot arithmetic. voiceSlots[v][0] % kSubVoiceSlots shows up in doVoiceFilter, doVoiceEQ, setVoiceModSources, renderVoices and runVoicePath. subVoiceList[0] entries are reduced with a modulo in renderVoices, runVoicePath and sumVoices. I'll do the reduction once in collectVoices: store the slot already reduced into subVoiceList[0], and add a per-voice voiceFirstSlot filled in for each busy voice. Then every later stage indexes directly. A per-call helper would still repeat the modulo. Doing it in one place also means the stages can't drift apart.

The catch is that voiceFirstSlot is only valid for voices collected in the current pass. Every reader loops over activeVoices, so that is probably fine, but any new reader must follow the same rule. In sumVoices, the check that a slot is listed twice now compares reduced values directly, which matches what the old code compared.

A test should check that rendered output is unchanged for these cases: a bypassed filter, an active filter, and the high-pass toggled on mid-note. Switching a voice from bypassed to filtering must pick up the correct envelope value for that pass, which proves the envelope kept advancing while bypassed. Unison voices with several sub-voices should also sum to the same result as before.